The function definitions in this source file put the opening brace on a line of its own. Elsewhere in the project, for example in the archive-reading, decoding, listing and test-helper files that are being brought into line now, braces for structs, control statements and other blocks stay on the line that opens them. This leaves two brace styles side by side, which makes the code harder to read and turns every later edit into noisy formatting churn. The wanted outcome is one consistent brace style across the project's function definitions. Behaviour must not change at all.

Right now every multi-line function body in this file opens with its brace alone on the next line. That covers the inline members of Run (stop, walk, closeCopy, message, setMoreStatus, skipDenied), the out-of-line Run methods (entry, positionInput, checkPassword, specialEntry, replaceExisting, createOutput, fileEntry, finishFile), the free functions startRun and endRun, and the two exported entry points Qz4UnZip and Qz4QUnZip. Control statements in the same file already keep their brace on the opening line, as in the `if (!archive::hasDirectoryFile(archive)) {` in positionInput and the switch in replaceExisting. So the file disagrees with itself, and with the project-wide convention I'm applying everywhere.

There's no bug behind this, just a style rule applied unevenly. Since the other files are being converted in the same sweep (Qz4ZipComment, copyBytes, copySpanning, decodeChunks, DecodeEntry, the listing helpers, the header codecs, the test helpers), this file has to be done too. Otherwise the split just moves instead of disappearing.

I could do the opposite and push every brace onto its own line, following the Allman style these definitions use today. But control statements, struct openings and namespace blocks already use the same-line form, so moving the function braces up touches far fewer lines and leaves one rule for everything. Running the formatter with a setting that attaches function braces is the cleanest way to get there. The edits are mechanical, though, so I'll read the result to make sure nothing beyond brace placement moved.

Two shapes need care. Qz4UnZip and Qz4QUnZip have parameter lists that wrap onto a second line, so the brace has to sit after the closing parenthesis on that continuation line, not on the QZ_API line. The short one-liners, like beforeStep in the decoding file and the inline accessors extra() and testing() in Run, already have their bodies on one line and should stay that way. The same applies to members marked override, such as take and TearDown in the other files: the brace goes after the override keyword. Comments that sit above a function, like the notes on setMoreStatus and positionInput, stay where they are.

Nothing outside these files should need to change. No signature, parameter, return type or statement changes, so headers, callers and the exported API stay exactly as they are. If the project keeps a formatter configuration, it should be updated to the attached style for functions. Otherwise the next formatter run will split these braces apart again. That still needs a look.

For testing, the existing suite should pass unchanged, since behaviour is identical. That includes the extraction paths through Qz4UnZip and Qz4QUnZip, the more-status ranking in setMoreStatus, the password and overwrite decisions, and the CRC check in finishFile. Beyond that, the useful check is structural. The compiled objects should match before and after, or at least the build should produce no new warnings. A formatter dry run over the tree should then report no remaining differences, so later changes don't bring the old style back.